When a read leaves half of a second frame staged after the first frame is returned, the next receive call decodes those leftover bytes at once, which is right. But once they are used up without completing a frame, the call should go back to polling the port at its normal pace and not hammer it with back-to-back polls. It should still finish the frame when the remaining bytes arrive.

The receive path appears to treat staged bytes as a reason to skip the wait between polls, so that buffered data is decoded with no delay. The trouble is probably that this "skip the wait" state is not cleared once the staged bytes are used up without a complete frame. The call then keeps polling with ClearCommError back to back and spins the CPU until the rest of the frame arrives. The fix I want is narrow. The no-wait path applies only while staged bytes remain. As soon as they are used up and no frame has come out, the loop returns to its stepped poll. The half frame that has been decoded so far has to survive that switch, so that the tail completes it.

The test sets this up directly. It injects one burst holding a full SMACK frame plus the first 10 bytes of a second one, then receives the first frame. A second receive runs asynchronously for about 100 ms. The test counts ClearCommError calls against the simulated elapsed time and allows at most one call per 10 ms plus a margin of 2. It then injects the rest of the second frame and checks that the call returns payload(20, 2). That pins down both halves of the behaviour: polling keeps a step between calls, and the partial frame is completed.